The text search window has several rough edges. Opened for the first time, with no stored placement, it comes up too small to read: columns are cut off and few hit rows show. Tab from "Suchtext" does not go straight to the hit list. German words the vocabulary does not know are dropped silently, and the caption never says they were ignored. A table font changed in the settings after the window was made is never picked up. A first-time window should show every column whole plus a dozen hit rows, Tab should reach the hits, unknown words should be named in the caption, and font changes should apply.

Right now the constructor calls sizeAndPlaceDialog, which sizes the dialog from dialog_size::kTextSearch and restores the stored placement in a single step. It never reports whether a placement was actually found. That leaves no clean point to enlarge the window only when it opens fresh. The fixed size is probably too narrow for the three columns at their first widths: number, symptom at kSymptomColumnWidth, location at kLocationColumnWidth. It also shows only a few rows.

I am splitting that step in two. setInitialDialogSize sets the base size, and restorePlacement returns whether a stored placement was applied. When it was not, and only after setUpTable and restoreColumnWidths have run, I work out a readable size for the table. The width comes from textTableWidthFor over column 0's actual width and the two text widths. The height is totalRowHeight for the header plus kReadableHitRows rows, plus twice the frame width. growDialogToShow then enlarges the dialog so the table gets at least that much room, and splitTextColumns shares out the new table width. The adjustment only ever grows the window, never shrinks it. A stored placement is left untouched, because the user chose it.

I prefer this to simply raising kTextSearch. Row height depends on the font, and column 0 may come from the stored "Spalten/Textsuche" widths. A fixed pixel size cannot account for either. Using the table's own measurements keeps the result right under a large font. The new helpers come from DialogUnits.h, so that include is needed.

The tab order becomes searchField_ → table_ → chapterList_. The default order follows widget creation and skips past the hits. For unknown words, showCaption already collects the translations into notes. I add one entry per word from search_.unknownWords() in the form "word: nicht im Wörterbuch". They are joined with "; " like the other notes, so a search with zero hits still names them. applyTableFont takes the main window's table font, or the dialog's own font when none is given. It returns early when the font is unchanged. Otherwise it sets the font, resets the default row height so rows follow the font, widens column 0 to at least fit "Nummer", and re-splits the text columns. The caller in the main window, on every "&Textsuche", still has to pass the font; that needs a look. The class comment in the header should describe all of this.

Tests should check several things. Tab from the search field focuses the table. Neither leaving the field nor clicking a hit changes the caption. Typing "Gänseblümchen Kopfschmerz" yields zero hits and a caption that ends with the translation followed by "Gänseblümchen: nicht im Wörterbuch". A fresh window with no placement should be at least as large as the header plus 12 rows, with all columns whole.